Identifiers in our colour code use two spellings. The fade functions say "Color" (FadeColors, SplitColor, FadeTenColors), but the scheme and colour-value helpers say "Colour": kSchemeColourCount, SchemeColourKey, ParseColourValue, ParseStoredColour and FormatColourValue. Callers such as the scheme form mix both in a single statement, so anyone writing against the API has to guess which spelling each name uses. Identifiers should use one spelling, "Color", everywhere. Nothing the program does or shows should change: not the stored keys, not color.dat, and not any message text.

Today the header declares kSchemeColourCount as 10, SchemeColourKey(index) which yields keys like "Fade1" and "Fade10", and ParseColourValue, which accepts an optional sign and decimal digits within the signed 32-bit range. It also declares ParseStoredColour, which narrows that to 0..0xFFFFFF, and FormatColourValue, which gives signed decimal without leading zeros. Next to them, the fade entry points are already spelled FadeColors and StreamFadeColorsUtf8, though their parameters are still named `colours`. The mismatch has no functional cause. It only adds friction, for example in SchemeForm::OnAddClicked, where a "Colour" count sits beside other names.

I am standardising on "Color" rather than "Colour" because the fade API and helpers like SplitColor already use it, so this touches fewer names. Going the other way would mean renaming the public fade entry points. I am renaming identifiers only. Prose in comments can keep "colour". The user-visible strings have to stay exactly as they are, for example "The colours of \"…\" could not be saved in …", and so do the INI key text "Fade" and the data file name. Renaming `FormatColourValue(int32_t colour)` to take `color` is cosmetic.

The rename has to reach every user, or the build breaks, which is a useful check. That means the definitions, the parameter names in the fade declarations, the scheme form, and probably the declarations of ColourStops with StopColour and SetStopColour, the store's ColourPath, and the SchemeAdd::kColoursNotSaved enumerator. Those names still need a look in their own files. The tests move to a ColorValueTest suite and call the new names. No new test is needed, because the existing ones already pin the behaviour: the 32-bit bounds, rejection of " 1", "0x10" and "1.5", the stored range 0..16777215, SchemeColorKey(10) giving "Fade10", and the format/parse round trip over random and edge values. They should pass unchanged apart from the names.